The image comparison functions in the r526 namespace are named in PascalCase: CompareImages, IsTransferredAddress and AddressText. So are a few file-local helpers, such as Label, Shown, Show, DirectionOf and ByteText. Other functions such as channelGridCells, r526::text and the member functions use lowerCamelCase, so these stand out. Readers who switch between the two styles slow down. Callers in the write job, the command-line diff tool, the fleet window tests and the unit tests already call these functions. Free functions should follow the lowerCamelCase convention everywhere, with no change in behaviour.

The comparison header declares CompareImages, IsTransferredAddress and AddressText. CompareImages walks every byte up to layout::ImageBytes. With ComparedBytes::TransferredBlocks it skips any address that IsTransferredAddress rejects. It then renders the before image and a merged image through Show and describes each differing grid cell through Label and Shown. Nothing here is broken. The problem is the capitalised free-function names, while nearby code such as channelGridCells, r526::text and the class members use lowerCamelCase. The other file-local helpers in the write job and diff tool, DirectionOf and ByteText, follow the same old habit.

I plan a straight rename: compareImages, isTransferredAddress, addressText, plus label, shown, show, directionOf and byteText for the file-local helpers. I could keep the old names as forwarding wrappers, but every caller lives in this project, so keeping two spellings would defeat the purpose. One trap needs care. Inside label there is already a local std::string called label. Inside compareImages the add lambda takes a parameter named label. Inside show there is a local ShownImage named shown. Each of these hides the renamed function only inside its own scope. The lambda does not call label, and the only call to label in compareImages sits outside the lambda, so these still compile. I will check each one so that no call ends up resolving to a variable. The comment on ComparedBytes::TransferredBlocks names the function, so it needs updating too.

Every caller has to change together. That covers the two WriteJob uses (the verify-read mismatch and the already-equal check after a backup), SameTransferredBlocks in the write job tests, the fleet window test's holdsImage, and printJson in the diff tool. I should also look across the project for any remaining capitalised references, including in other tests or tools.

The existing tests should pin the unchanged behaviour under the new names. Equal images give no difference. TransferredBlocks ignores 0x128 and 0x3AF but reports 0x127 and 0x3B0, while WholeImage reports all four. The transferred area totals 47 * 8 bytes. isTransferredAddress rejects -1 and DataImage::Size. The parameterised grid test keeps checking the lines and other addresses in both languages.